Test runs that step through many frames only need pixels for the frames they screenshot, yet every frame is rasterised in full, which wastes time. It should be possible to switch rasterising off for unwatched frames, with clears still clearing and the device's call batching order unaffected.

The device core gathers draws into an open batch keyed by state and submits it when the key changes, when a clear comes, or when the backend's queue fills. Nothing in it can drop the rasteriser step, so every frame costs full pixel work. I want a switch on DeviceCore that backends can read through a Rasterising() accessor. Flipping it mid-batch is the trap. If I only record the flag, the open batch would later be drawn under the new setting. So a real change first calls SubmitBatch() and only then stores the value, and setting the same value again is a no-op that keeps the batch open.

The recording-device test should check exactly that. A draw before the switch is its own rasterised batch. Two draws after a repeated "off" form one unrasterised batch of two calls, so the repeated call did not split it. The draw after switching back on starts a third, rasterised batch.